Every exported entry point of the toolbox (record tables, characteristic bars, toolbox setup, the newer classification family and the rest) repeats its own `extern "C" KELMOD_API` signature where it is defined. No single declaration lists the exported interface. C++ code in the project, tests included, has nothing to include in order to call these functions, and nothing checks that the definitions agree with one another. I want one shared declaration of the exported interface that every export definition is compiled against. The exported names and their C linkage must stay exactly as they are for existing callers.

Today each function in this file, from ZanCreateTable to ZanPrintTable, is defined at global scope as `extern "C" KELMOD_API`. The linkage and export attribute sit on the definition itself. The bodies are thin: some check pointer arguments, return `code::kMissingArgument` when one is missing, and otherwise hand off to a `tables::` routine through `guarded`. The sibling files for the characteristic bars, toolbox setup and classification family follow the same pattern. As a result, the interface exists only as scattered definitions. C++ code in the project has no header to include, and if a signature drifts, nothing compares it against an agreed declaration.

I want one header, api/exports.h, that declares every export once with C linkage and the export attribute, inside `namespace kelmod::api`. The definitions then drop `extern "C" KELMOD_API` and sit in the same namespace. A later declaration inherits language linkage from the first one, so these definitions keep C linkage and their unmangled names. The export attribute also carries over from the header's declaration, so the exported symbol table should not change. The namespace is ignored for C-linkage names, so callers of the DLL see no difference. C++ callers get a qualified name and an include to go with it.

I considered the obvious alternative the code suggests: keep the `extern "C" KELMOD_API` prefix on every definition and add the header on top. That states the same thing twice, and the copies can disagree. A macro wrapping the prefix would shorten the lines but still leave the interface without one authoritative list. Declaring once and defining plainly avoids both problems.

There is one real edge case. If a definition in `kelmod::api` does not match its header declaration exactly, because a parameter type differs, it does not fail to compile. It quietly becomes a new C++ overload with a mangled name, and the declared C function is left undefined. The DLL itself may still link if nothing inside it calls that function, so the loss would only show up in callers. Because of that, I will check each signature against the header parameter by parameter, including the multi-line ones like ZanGetAttributName, ZanSearchAttribut and the K4 class sendstring builders. Name lookup also needs a look. `using namespace kelmod;` stays at the top of the file, and `kelmod::api` is nested in `kelmod`, so `code::`, `tables::`, `state()`, `ErrorCode` and `AttributeRecord` should all still resolve from the enclosing namespace. The anonymous-namespace helper PutText in the toolbox file stays outside `kelmod::api`, which is fine.

The same treatment has to go to every other export file: the characteristic bars, toolbox and interface, and classification K4 files, plus any others that define `Zan*` functions. Each one includes the header, opens `namespace kelmod::api` before its first export, and closes it after its last. Any existing C-facing header used by outside callers probably needs a look to make sure it agrees with the new one or is derived from it. I will leave behaviour inside the bodies untouched, including how the classification fill maps `kNoMemory` to `classification::kFillRefused`.

A test should pin down two things. First, the built library's exported symbol names are exactly the same unmangled `Zan*` set as before, with none missing and none mangled. Second, a C++ test that includes the header and calls each function as `kelmod::api::Zan…` links against the library. Referencing every declared export is what catches the silent-overload case. A few behavioural checks are also worth keeping through the header, such as a null `sendString` or `value` still returning the missing-argument code.